The comment on WriteMathLists says how the file is written, through a temporary file beside the target that is then moved into place, instead of what callers can count on. It should state the promise itself: the old file is replaced whole, and a failed write leaves it intact.

The declaration promises three things. It writes the "Main" section and both lists to `path`. No section of the earlier content survives. A failed write leaves the earlier file whole and returns FALSE. Alongside these, the comment also fixes one mechanism: a temporary file placed beside `path` and then put in place of the old one. Callers rely only on the outcome. Naming the temporary's location ties the header to one way of doing it. That detail probably belongs to whatever file-system helper does the replacing, and it could go stale without anyone noticing. So I am rewording the comment around the guarantee: a whole new file replaces the earlier one atomically. The other promises and the signature stay as they are.

Before I write "atomically", I still need to check that the implementation really makes the swap in one step. I also need to check that a failed write returns FALSE without touching the old file. A test should pin down two cases. First, writing over a file that holds an extra, unrelated section leaves only "Main" and the two lists. Second, a write that cannot complete returns FALSE and leaves the old file's bytes unchanged.